The network test helpers carry their own copies of code that already exists elsewhere in the project. There is a scratch-directory class, an environment-variable guard, and a hand-rolled SHA-256 hex digest. Several other test files and launcher sources repeat the same digest-and-hex-encode loop. Each copy can drift from the others, and a test digest that differs subtly from the launcher's own would hide real mismatches. The wanted outcome is that the network test support reuses the shared test utilities and the launcher's own hashing, with no behaviour change for the tests.

Today this helper source defines three things itself. ScratchDir builds a unique directory under the temp path from the pid, an atomic counter and a random_device value, and removes it with remove_all on destruction. EnvVar records whether the variable existed, sets it, and then restores it or unsets it. sha256_hex calls EVP_Digest and hex-encodes the result with its own digit table. The shared test support already offers vtest::TempDir and vtest::ScopedEnv. Near-identical sha256_hex bodies also appear in other test files, and the launcher has a private to_hex in its manifest code, so the duplication is wide.

I plan to keep the names vintaro_nettest tests already use, so no call sites change. In the header, ScratchDir becomes an alias for vtest::TempDir. EnvVar becomes a thin struct deriving from vtest::ScopedEnv that forwards name and value. I keep a subclass rather than an alias because EnvVar's signature takes a std::string name. The out-of-line definitions here then go away. sha256_hex stays as a one-line forwarder to vintaro_launcher::manifest::sha256_hex, which I add next to sha256_file. It throws when EVP_Digest fails, where the old test copies ignored the return value. The hex step moves into textutil::to_hex, which the manifest code, the uuid helper and the net Sha256 class all share.

Some things still need a look. The alias only works if TempDir exposes path() and operator/ with the same meaning, and if ScopedEnv restores an absent variable by unsetting it. The test target must link the launcher library for the manifest symbol. The atomic, random and openssl includes here may now be unused. A test should check that sha256_hex of a known input gives the standard SHA-256 hex digest: 64 characters, lowercase. It should also confirm the scratch directory is deleted and the environment is restored when the guards go out of scope.